Selecting a device in the device table slows down as the list grows. Every selection scans and clears the marker column of every row, and a load selects each device it adds, so loading long lists gets slower and slower. Selecting should cost the same whatever the list's length, with exactly one row showing the marker.

Today SelectDevice walks rows 1 up to RowCount() and blanks any non-empty cell in column 0 before writing " >" on row index + 1. That makes each selection linear in the table size. Because loading selects every device it adds, a load becomes quadratic. Only one row ever carries the marker, so rather than scanning I will keep its row in a new member, FMarkerRow, with -1 meaning none. A small ClearSelectionMarker will blank that one cell, but only if the row still exists, meaning it is at least 1 and below RowCount(). That keeps the rule that rows the table no longer has are not written.

The remembered row must stay truthful. ResetDeviceTable resets it to -1 along with FSelectedIndex. DeleteDevice has to clear the marker before FDevices.Delete, since the rows below probably move up with their texts and would otherwise carry " >" onto the wrong row. Other paths that reorder or rebuild rows still need a look. Tests should cover these cases: after selecting, deleting a row above or below the selection, and resetting, exactly one row or none shows the marker, and nothing is written past RowCount().